The run-driver source has drifted from the project's formatting style. Some lines run past the column limit, such as the long info-message layout in finish_evaluation and the description-pages call in prepare_evaluation. Other calls are wrapped even though they fit on one line. One ternary continuation is off by a column, and a trivial case label sits on two lines. The same drift shows up in neighbouring sources and tests. I want the file brought back to the style the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The code in this file works, but its layout is uneven. In finish_evaluation, the kSkipped layout declaration sits on one line that runs past the wide column limit the rest of the code keeps to. The write_description_pages call in prepare_evaluation does the same. Going the other way, write_evaluation_reports in evaluate_network and the FileError construction ending in console_line in unknown_labels_kind_line are split across two lines even though each fits on one. In open_binary_network, the second arm of the scenario-code ternary is indented one column deeper than the aligned position. In prepare_labels_and_selection, the kApplied case is a label and a lone break on separate lines, while the style keeps such short cases on one line.

None of this comes from logic. It looks like hand edits made without re-running the formatter, so the fix is to reformat, not to rewrite anything. I will run the project's formatter over the file rather than adjust each spot by hand. Hand edits would drift again and would not match what the formatter does elsewhere. The neighbouring sources show the same drift: include order in a test, alignment of trailing comments on the LabelsOutcome enumerators, packing of the block-letter arrays and the program-text table, and the wrapping of long FileError messages in the compare code. Reformatting all of them in the same pass keeps the whole tree consistent and avoids a second round of whitespace churn.

There are a few things to watch. String literals must not be split or altered. The kSkipped layout is a user-defined-literal string whose exact text feeds report output, so it can only move to a continuation line after the equals sign, whole. The same applies to "VALIDATE" and "ANALYSIS" and to the R"("FT" or "AT")" raw string in the error line. Joining the kApplied case onto one line leaves the switch's fall-through structure untouched: kFtClassTooHigh and kAtClassTooHigh still share their body. Reordering includes in the test file is only safe if those headers do not depend on being included in a particular order. That is probably true here, but I will confirm it by building.

Nothing outside the formatting changes. No function signatures, identifiers, or message texts move, so no callers or documentation need updating. The test file is touched only in layout: the agency_header string concatenation and one long EXPECT_TRUE are rewrapped, and the expected text they produce stays the same.

For verification, no new test is needed, because behaviour must stay identical. The existing tests should pass unchanged, especially the labels tests that compare report lines exactly and would catch any accidental change to a literal. After that, running the formatter again over these files should produce no further edits, which confirms the tree is stable under the formatter.